Trailing comments in the CListBox header are aligned by hand with extra spaces, and that padding varies from line to line. The same thing happens in other headers and tests, and other spots break long declarations and short bodies in their own ways. Bring the CListBox declarations in line with the uniform layout the rest of the sources now follow, so formatting stops being a source of noise in reviews. Nothing about behaviour should change.

In the CListBox header, the trailing comments on InsertString, DeleteString, GetText, GetSel and GetSelCount sit after runs of padding spaces. Those runs were chosen by hand, so the comment column shared by InsertString and DeleteString doesn't match the one shared by GetText, GetSel and GetSelCount. The rest of the project is moving to a layout where a trailing comment follows its code after at least two spaces, with the comments on consecutive lines aligned to one column. Elsewhere that layout also packs short function bodies onto one line and fills long parameter lists up to a wider limit. This header only needs the comment spacing fixed. The declarations, default arguments such as select = TRUE, and the wording of every comment stay the same. That wording matters because it records return conventions like LB_ERR for a single-selection box.

I could realign the comments to one shared column instead. But that would still need hand upkeep, and it would disagree with how the other files are being reformatted, so I'll use the same rule as the other files. No test can check whitespace. The existing ListBox tests, such as GetSelCount returning LB_ERR on a single-selection list and GetSelItems never returning more than it is asked for, should keep passing unchanged, which confirms the change is formatting only.